The MIDI dialog is wrapped in a separate delegator object that only forwards every call to the real dialog. Drop that extra layer so the real dialog can be created and destroyed directly. The rule against destroying a dialog while it waits for the keyboard must still hold.

Right now createMidiDialog builds a QelMidiDialogDelegator from the environment, and that object forwards calls to a QelMidiDialog. destroyMidiDialog uses a dynamic_cast to find the delegator so it can ask waiting(). Any other MidiDialog, or an empty pointer, is reset and reported as destroyed. I am making QelMidiDialog derive from MidiDialog and override its methods, so the delegator has no job left. The factory can then hand out QelMidiDialog itself. Its constructor expects every part of the environment to be set, so the factory has to pass environment.completed(). Until now the delegator probably did that step.

For destruction I would rather ask the interface than keep a cast to the concrete class. That means waiting() has to be a virtual on MidiDialog. Other implementations need to answer it, probably with false, so they can still be destroyed the way they are today. An empty pointer still skips the check, gets reset, and returns true. The delegator's files and anything else that names that class still need a look. Tests should pin down three things. While a dialog is waiting, destroyMidiDialog returns false and the pointer stays intact. When it is idle, the call returns true and the pointer becomes null. An empty pointer returns true.